Opening the settings panel and pressing Cancel without touching anything marks the current preset as modified. Only looking at settings should leave the preset clean, so users are not falsely prompted about unsaved changes. A regression test should guard this.

SpectrumTab::setTransientLength always calls setValueNotifyingHost on the transientLength parameter with the snapped, normalised value, and then moves the slider without sending a notification. When Cancel restores the saved state, this setter probably runs with the value the parameter already holds. The host notification still fires, and the preset manager probably treats any notified parameter change as an edit, so the preset is flagged modified even though nothing changed. I could try to suppress tracking inside the preset manager during Cancel. Skipping the write when nothing changes is simpler and keeps every real change reported. So I compute the normalised value once and call setValueNotifyingHost only when juce::approximatelyEqual says it differs from getValue(). The approximate comparison avoids a float round-trip counting as a change. The slider update stays unconditional.

The test opens the window and asserts the preset starts unmodified. It clicks settings and triggers the cancel pill, then settles. It checks that the preference panel is gone and the preset is still unmodified. The benchmark now also creates a BenchUserHome before initialising JUCE, so painting preference pages there probably no longer touches the real user's stored settings.